The Tip of the Day window shows all of its text in fixed English. This covers the "Did you know..." heading, the OK and Next Tip buttons, the Show Tips at Startup check box, and the message shown when the tips file is missing. None of it can be translated, so a user running the program in another language still sees English here while the rest of the application is being made translatable. Every user-visible string in this window should go through the translation system. Translators should be able to reword the missing-file message as whole sentences, and the file name should stay fixed.

Today TipOfTheDayWindow builds its heading, its two buttons and its check box from QStringLiteral captions, and those never reach a translator. missingFileMessage is worse. It glues its message together from many literal pieces: "That the ", the file name, " file was not found? ", a blank-line break, and then "Create a text file named ", the name again and two more fragments. Marking each fragment for translation would give translators meaningless shards. Their word order would also be fixed to English, and many languages cannot place the file name in the middle of a sentence that way.

So I wrap each caption in tr(), as the neighbouring windows are doing for their labels and buttons. For the message I keep TIPOFDAY.TXT as a literal and put it into the text with %1 and arg. The file name is what the user must actually create, so it must not be translated. Translators can still move it anywhere in their sentence. The message becomes two translatable units: the first sentence, and then the instructions as a single string. The "\r\n\r\n" break stays outside tr() because it is layout, not language. I add a comment saying the first sentence continues the heading's "Did you know...". Without it a translator sees "That the %1 file was not found?" alone and may not realise it completes a question.

There are some edge cases. The "&" mnemonics in "&Next Tip" and "&Show Tips at Startup" stay inside the strings, so translators pick their own accelerators. The OK caption becomes its own tr() entry in this class's context, separate from the dialog OK buttons elsewhere. A translated caption may be longer than the English one in a fixed-size rect. The button and check builders probably deal with that through the new caption-fitting step in the shared UI code, but that still needs a check. The label heading sits in a fixed rect and may need watching too. The trailing spaces in the original fragments are kept inside the translatable strings, so the English output should stay character-for-character the same.

A test should confirm that missingFileMessage, with no translator loaded, returns exactly the same text as before. That includes both sentences with their trailing spaces, the CRLF pair between them, and TIPOFDAY.TXT appearing twice. It should also check the widget captions by object name: Label1, cmdOK, cmdNextTip and chkLoadTipsAtStartup.